Print in the job-notes dialog lets bad notes through. The notes pane only checks its fields on Print while it is the pane on screen. With another panel shown, or the pane closed, an invalid or empty required row still goes with the job. A confidential note that can't be encrypted (no keys installed) is only caught after job-ticket files have been written. Print should be refused in every case, before anything is written. The user should be told which row needs a change and keep what they typed. The summary should show bullets only for a secret that is actually there.

Today `UI_JobNotesBrowser::WindowClicked` returns `eventNotHandledErr` as soon as the browser isn't visible. A click on Print while the image-shift panel is up, or after the job-notes pane was closed, never reaches the field checks. A Job Priority of 55, a two-character Secure Print Password or a blanked Account Number goes with the job. The confidential-note case also fails too late. The old host test expects the first Print to fail with sync status 0, and some files probably exist by then. The print settings can then name a job-ticket file from an earlier Print that shouldn't go with this job.

I'll make Print run the checks whatever pane is shown, and leave other clicks as the table's business only while it is visible. Cancel still passes straight through. A click inside the current field itself is still left alone. An empty range field refuses without a beep, because its own message says why. On Print, I'll also look for a field whose contents can't be sent, so the unencryptable note is refused up front rather than by a failing commit. The other way would be to check in each panel's Sync and undo what was written. But that leaves a window where one panel's file exists and the other's doesn't. Refusing at the click means nothing of either panel is written.

The feedback has to differ by visibility. With the pane shown, the message line and a beep are enough. With it hidden, the user can't see the row, so an alert names it: "The job can't be printed: “<row>” in Job Notes needs a change." The pane's own message is the explanation. The field keeps what was typed (bullets for a password field), so the user can correct it and print again.

The summary has a related problem. It masks every secret row with bullets even when the secret is empty. After a Sync from the tickets, a tickets round trip or a fresh dialog, secrets don't come back. Showing bullets there claims something that isn't so. The summary should show bullets only when a secret is present, so the expected summary line for an untyped Department Code becomes empty. Tickets saved in a run with keys and read in a run without them must not resend the earlier notes or password. They should send only what is typed today.

When a Sync fails, for example because the job-ticket folder isn't a trusted one, the panel should also take its path out of the print settings. Otherwise a path restored from earlier tickets survives. Each panel should report -48 with no job ticket, and no `Qal.PSData.` keys should remain.

The host tests should pin all of this down. For each bad row with the pane hidden, they check the refusal's script line, zero beeps, the alert text, the field's kept text and sync status 0. They also check that the corrected Print sends the fixed value, and that the folder holds only the second Print's two files. I'll count those with a small Python helper over `Korvo.<uid>`, and remove the files between cases. The confidential note runs both shown and hidden: the first Print goes, the second is refused, and after emptying the note the third sends only "second" and the account. The other tests cover the cross-run ticket cases, the summary bullets in four situations, and the failed-commit cleanup.